Each render routine looks up its library entry point by hand: it fetches the raw pointer, casts it, and then handles a failed lookup in its own way. The deblock render also writes its own error message. That lookup and failure handling should live in one place, so that every filter reports a missing export the same way and the render code stays short.

Right now BaseDeblockRender::render calls getDLLFunctionPtr("kxDeJpeg"), wraps the result in exportAs with the kxDeJpeg function type, and on nullptr calls setErrorMessage("Cannot get lib function kxDeJpeg") and returns false. The wavelet and YUV sharpen renders do the same cast but set no message. The sharpen filter even checks ekAYCbCrEdge with a bare getDLLFunctionPtr and no typing at all. Each file also includes core_binding.h only for exportAs.

I want a typed bind helper on the render base. It takes the export name and an optional error message and returns the typed pointer or nullptr. With it, deblock shrinks to one call, and the caller just returns false on nullptr. That beats keeping exportAs inline at every site, because the message policy can't drift between filters any more. I still need to check what bind does when no message is given: whether it sets a default message or leaves it unset, since the other two renders pass none. The core_binding.h include can then go from each render file. A test should cover a missing export: render returns false and the deblock message is unchanged. The e2e runner for fx-deblock now appends JPEG run environment settings, which should probably be checked as well.